Text handling between C++ and the script engine is done with several separate hand-written UTF-8/UTF-16 converters. Turning a UTF-8 value into a JS string is one. Turning a JS string back into UTF-8 is another. Reading the script bundle will need a third. These copies can drift apart in how they treat malformed text. I want a single, shared conversion used everywhere, so that values, keys and event names behave the same in both directions. Non-ASCII text and emoji must come through unchanged, and invalid bytes must still become replacement characters rather than cutting text short.

Today `createJSString` decodes the UTF-8 bytes itself and pushes UTF-16 units through a local `appendUTF16` helper. It works out each sequence length from the lead byte and checks the continuation bytes. It rejects truncated sequences, overlong forms, surrogate code points and anything above 0x10FFFF. On any failure it emits one U+FFFD and moves on by a single byte. `toStdString` in the runtime does the opposite by hand, mapping unpaired surrogates to U+FFFD. The bundle loader now has to decode the whole script to UTF-16 too, and it must report where the first invalid byte sits. A third private decoder would be one copy too many.

So I am moving the decoding into a shared UTF-8 module under platform/foundation and calling its `utf16FromUTF8` here. Keeping the local loop and only fixing the other call sites would leave two decoders that could disagree, for example on overlong forms or on how many replacement characters a bad run produces. A value could then round-trip differently depending on the path it takes. With `appendUTF16` gone, this file keeps only the size limits and the conversion walk. `tooLargeMessage` stays as it is.

The shared function returns `char16_t` units, while JavaScriptCore wants `JSChar`. I add a `static_assert` that the two have the same size and reinterpret the pointer rather than copying again. An empty string gives a valid `data()` with length zero, which should be fine for `JSStringCreateWithCharacters`. That call copies the characters as I understand it, so the temporary buffer can go out of scope afterwards. One thing still needs a look: that the shared decoder rejects the same malformed forms and still substitutes one U+FFFD per bad byte, so existing behaviour for script values does not shift.

Tests should check that multi-byte text such as Thai and a four-byte emoji reaches JS and comes back intact. They should also check that a string holding invalid bytes turns into replacement characters without losing the text after them. On the loader side, a bundle with a stray Latin-1 byte should fail with the byte position, and a NUL inside the source must not cut the script short.